When the registry service answers with a SOAP fault (HTTP 500 carrying a fault envelope), the program does not tell the user what the service said. The update-date field and the request flow read it as an empty or refused answer. The service's own fault text, or a note that it gave none, should be treated as a failure and shown. It should appear in the date field's tip, the log pane and boxes, because it is often the only clue to what is wrong, such as an address being refused.

At present httpRequestBlocking returns the body of a SOAP fault as if it were an answer. In readReply a 500 with an envelope is kept apart from other errors and m_failure stays empty, so failed() is false. Callers then parse the fault as a reply with no result flag and no code. Whatever the fault says is lost. The dump-date refresh either shows nothing useful or treats it as a date-less reply. I want a fault to count as a failure whose text is the service's own words: "Сервис сообщил об ошибке: %1" with the simplified faultstring, or a fixed text when the faultstring is empty. The call then returns an empty array like the other failures, so every caller already checking failed()/failureText() picks it up without new branches.

The header comments for failed() and httpRequestBlocking need updating to list the fault first and to stop saying its body is returned. In the UI, onZapretDumpDateClicked also has to name the failure in the date field and the log, not only in a box. That is best shared with refreshDumpDates through one helper. The helper should keep a previously learnt date rather than overwrite it, and showDumpDates clears the tip once a date arrives. Tests should pin down that the fault reply is invalid with the exact failure text. They should also cover the date field, its tooltip, the single log line and the box after the button.